The command-line tool can load a parameter file and show it, but it cannot produce the configuration sheet that technicians file with the measuring point. Today a sheet only comes from the GUI printer. I want a CLI command that writes the sheet for a given parameter file to a PDF. That makes sheets scriptable and printable without opening the application. A failed run must leave any existing PDF untouched.

CCliTool::Run dispatches on CCliOptions::Command to Send, Show, CalibrationRead and the rest. There is no branch that renders the sheet, even though CKonfigurationsblatt can now draw on any painter and CSheetPdfWriter can put it into a PDF. The options side still needs a look: probably a Sheet command that takes an input argument and an output path has to exist there, along with its help text. The new Sheet handler loads the document the same way Show does, through LoadDocument on the first argument. It builds the sheet with the system locale and today's date, matching what the GUI printer does. It then picks paper from the locale, Letter for the US imperial system and A4 otherwise, instead of asking the user for a size.

If loading fails I return before any file is opened. That way an older PDF stays as it was. Write goes through QSaveFile, so a write that fails partway also cancels instead of truncating the file. Write errors reach the user through m_operator.Message with the Error icon, and the command returns kFailed. Tests should check three things. A bad input returns failure and leaves an existing output file byte-identical. A good input yields a PDF. The paper size follows the locale.